Opening a strong-protected combined file trusts the cost parameters stored in its header once the header checksum matches. Anyone can recompute that checksum, so a crafted file can claim an enormous number of passes, a huge memory limit, or zero passes. Opening it could then run for minutes or use up all memory. Out-of-range costs should be rejected before any key derivation starts. The file should be reported as damaged, with an error saying the cost is out of range.

The existing HostileCostIsRefusedBeforeAnyDerivation test sets one byte at kOpsLimitOffset + 4 to ask for 2^32 passes. It then expects PeekProtection to fail with ReadOutcome::kDamaged. It never recomputes the header checksum, so the file is probably refused for the checksum mismatch and not for its cost. The test passes whether or not any range check exists. Because the checksum can be recomputed by anyone, it protects nothing against a file built on purpose.

The real fix is in the header-reading code: after the checksum passes, the ops and memory limits have to be checked against accepted bounds. This must happen before anything that derives a key. The error text must include "cost out of range" so callers and tests can tell this case apart from plain corruption. I still need to look at where PeekProtection and the full read path parse these fields. Both should share one check, so that a hostile value cannot slip through the path that skips the peek.

The test should cover three cases, each applied to a fresh copy of the written file. The first is byte kOpsLimitOffset + 4 of the ops limit, giving 2^32 passes. The second sets byte kMemLimitOffset + 5 to 1, a very large memory limit. The third is an ops limit whose low byte, at kOpsLimitOffset, is set to 0, which presumably gives zero passes. For each, the test recomputes the checksum with crypto_generichash over the bytes before kChecksumOffset, so that the range check is what rejects the file. It then checks three things: PeekProtection returns false, the outcome is kDamaged, and the error contains "cost out of range". Printing the offset on failure shows which case broke. The test needs sodium.h included.